When the ground refuses a held item, for example where there is no location to drop on, the item has to go back to the bag. If its bag place was filled while it was held, it can currently be lost. It should stay on the pointer until it can be put back.

When a drop onto the ground fails, the code probably tries to put the held item back into the hero's bag. If the bag has filled up while the item was on the pointer, that return has nowhere to go. The item then probably vanishes, or the cursor resets to plain with nothing behind it. The rule I want is that the item is either placed somewhere or still held, never neither. I still need to check the return path in the held-item code and make it keep `cursor_item_held` when the bag cannot take the item back.

The test pins both halves of that rule. Setting `current_location` to -1 gives no ground to drop on, which needs the locations header in the test. I fill every slot up to `bag_size` with potions, then `drop_at` the ground and expect the cursor to stay `cursor_item_held`. Next I free one slot with `bag_remove`, restore the location and call `cancel_drag`. That should finally return the item and leave the cursor plain. The `shoots_fire_arrows` sharing and the header reordering elsewhere are separate tidy-ups.